The math utilities carry a number of helpers that nothing in the program calls any more: IsEven, WrapToPeriod, and the checked wrappers for pow, log, log10, exp and the trig functions. Their unit tests are the only thing keeping them alive, so every change to that module means maintaining code with no users. I want the library reduced to what the application actually needs, which includes keeping CheckedSqrt and its error reporting. The test suite should then cover only helpers that still exist, with test names that say what they check.

The math utilities test file now mixes tests for helpers that are in use with tests for helpers that only the tests touch. IsEvenAndIsBetween checks IsEven on 0, 4, 3, -3 and -4 alongside IsBetween. WrapToPeriodKeepsBearingsContinuous runs a table of WrapCase entries, including the boundary where two bearings are exactly 270 apart and are not shifted. CheckedFunctionsRaiseWithTheMessage and CheckedFunctionsPassGoodArguments go through CheckedSqrt, CheckedPow, CheckedLog, CheckedLog10, CheckedExp, CheckedAcos, CheckedAsin, CheckedAtan2 and CheckedSin, checking both the thrown X_EMathError messages and the correct results.

These helpers are being dropped from the library as unused code, so their tests must go with them. Otherwise the test target no longer compiles. Before removing anything, I still need to search the whole project for callers of each function. A name like WrapToPeriod or CheckedAtan2 could be used somewhere outside the obvious modules. This looks like part of a wider tidy-up: the main form test now computes the non-centrality with NonCentralityOf from the confidence and power instead of reading a stored Non_Centrality field. So I'm treating this as pruning, not a behaviour change.

I considered keeping the tests, or marking the helpers deprecated. With no callers, a deprecated function only adds noise, and tests that guard unused code give a false sense of coverage. Cutting each test back to the surviving functions is the cleaner route. The surviving tests keep their structure and only lose their assertions on removed names, while the WrapToPeriod test and its WrapCase struct go entirely. I'm renaming them to IsBetween, CheckedSqrtRaisesWithTheMessage and CheckedSqrtPassesGoodArguments so the names match their contents.

One loss needs a conscious decision. Only the CheckedLog case caught the error as App::Exception, which confirmed that X_EMathError can be caught through the library's base exception. After the cut, nothing in these tests checks that hierarchy. The CheckedSqrt case still catches X_EMathError and expects the message "Math error type DOMAIN: sqrt; -1, 0", and MathErrorMessageFormatsArgumentsWithDot remains as well. If catching through the base type matters anywhere, I should probably add a catch of App::Exception around CheckedSqrt later rather than lose that check quietly. The OVERFLOW, SING and UNDERFLOW message formats also lose their direct tests. If the message builder still produces those types for other callers, they deserve coverage of their own.

A few smaller points. The CheckedSin case was the only place here that used std::numeric_limits, so the limits include in this file is probably now unused and worth a look. The pi constant is still used by the SafeAtan2 tests, so it stays. NullDoubleValue appeared only in the wrap table here, but other tests may still use it, so I won't touch any include it needs without checking.

What the remaining tests must pin down is unchanged for the surviving helpers. IsBetween has to accept bounds in either order and be inclusive at both ends. CheckedSqrt has to throw X_EMathError with the exact DOMAIN message for -1, and return 1.5 for 2.25 and 0 for 0. SafeAtan2 keeps its own tests, including the value pi / 4 for (1, 1). After the edit, I'll build and run the whole suite to confirm that no other test file still refers to the removed helpers.